The DTMF dialog's time list, and the similar lists in the other tone dialogs, always show one-decimal times with a period, such as "10.0". A user whose locale uses a comma expects "10,0". The lists should use the locale's decimal separator and still store the same list positions.

Today DtmfChoiceEntries builds the Combo1(8) entries for p from 0 to 250 by joining p / 10, ".", and p % 10. The period is hard-coded, so the function never sees the user's number format. The two-tone and five-tone code build their tenths strings the same way. I will give DtmfChoiceEntries a const NumberFormat& and build each entry with FormatFixed(p, 1, fmt). That puts the locale rule in one place instead of keeping an inline period join. The header needs to include core/NumberFormat.h, and every caller has to pass the shared format, which I still need to check.

The combo stores its position, not its text, so the saved byte must stay the same. The parsers for typed tone text also have to accept either separator, which DecimalPointForm handles. A test should set the format to {",", "."} and check that Combo1(8) shows "10,0", that item 1 reads "0,1", and that pressing OK leaves the image unchanged.